Fork safety in dispatch is wired by hand today. Each singleton (worker pool, clock, main queue, global queues) has to remember to register the fork handlers on first use. One dispatch-only place has to know every component's hold, release and renew entry points, in the right order, through friends and internal free functions. Nothing outside dispatch can take part.

I want each component to declare its own fork behaviour where it lives, with the order fixed by named stages, and the foundation layer owning the mechanism. Forking must stay deadlock-free, and children must keep working.

Right now `globalQueue`, `scheduler()`, `theMainQueue()` and `pool()` each call `internal::registerForkHandlers()` inside their static initialiser. The dispatch ForkSafety code then calls exported free functions such as `holdGlobalQueuesForFork`, `releaseGlobalQueuesAfterFork`, `holdPoolForFork` and `renewPoolInChild`. `ConcurrentQueue` has to befriend two of those just so they can touch `mutex_`. Registration also depends on whichever singleton is touched first. So the ordering and the list of participants live far from the state they protect, and a new piece of fork-sensitive state means editing that central list.

I'm moving the mechanism into `platform/foundation/internal/ForkSafety.h` as steps registered per `ForkStage`. Each translation unit registers at static-initialisation time through a namespace-scope `const bool`. Registration order across translation units is unspecified, so the stage enum is what fixes the order, not the moment of registration. The registry itself probably needs a function-local static so it survives being used during static initialisation.

For the singletons with `holdForFork`/`releaseAfterFork`/`renewInChild`, a `registerForFork<singleton>` template fits. That is why the pool's `startAfreshInChild` is renamed `renewInChild`. The global queues are different. In the child they only need unlocking, because the forking thread took every lock itself and no other thread's state is inherited. So they register `hold`, `release`, `release`. A private nested struct, `GlobalQueuesAcrossFork`, replaces the two friend free functions and keeps `mutex_` private. The lock order stays background through userInteractive, and release walks the same array in reverse, so the two orders can't drift apart.

I also add a prepare step at `valuesMadeOnce` that calls `workerCount()`. That forces its function-local static to finish initialising before fork. No thread can then be caught midway through that initialisation when the fork happens, probably leaving the child stuck on its guard.

`runOnFreeWorkerOrHere` moves out of this file into its own header, so its caller includes that instead of `ConcurrentQueue.h`. The old dispatch ForkSafety header and its includes go away everywhere.

Tests should cover these cases:
- Forking before any queue was ever used still runs the handlers, which was not guaranteed before.
- Forking while workers are busy and delayed work is pending leaves both the parent and the child able to run work on global queues, the main queue and the clock.
- Fork steps run in stage order.